Key handlers across the skin controls and forms compare against bare numbers like 13, 27, 32 and 67, and the existing key constants use clumsy names. The keys each handler reacts to should be obvious at a glance and defined in one shared place, so the code is easier to read and harder to get wrong.

Right now this header defines VK_ESCAPE_KEY, VK_RETURN_KEY and VK_TAB_KEY next to the modal results. Meanwhile the button, check box, dialog form, TModelo's FormKeyDown and the calculator shortcut test each compare against raw literals: 13 and 32 for click, 27 for close, 67 for Ctrl+Shift+C. The existing constants cover only some of these keys, and the callers do not use them. Their names imitate the system's VK_ names, which are macros in <windows.h>, so a too-close spelling could collide with a macro wherever that header is included. I am renaming them to lowercase vkTab, vkReturn, vkEscape, and adding vkSpace and vkC. vkC is the character 'C', which equals 67, so IsCalculatorShortcut behaves the same.

Every call site that uses a literal has to switch to these names. Any remaining use of the old VK_*_KEY names probably still needs a look, because the build breaks if one is missed. The values stay 9, 13, 27, 32 and 67, so behaviour should not change. A test should confirm that Return and Space still click a button, Space toggles a check box, Escape closes a dialog, and Ctrl+Shift+C still matches only when no other shift state in its mask is set.